The CLI's --script option always falls back to script.js in the current working directory. Users who keep the device script next to their --config parameter file must pass --script explicitly whenever they run from another directory. When --script is omitted, the tool should use ./script.js if it exists and otherwise the script.js beside the config file. The help text should describe this.

Right now valueOptions() gives "script" a hard default of "script.js", so any lookup of the value yields a path relative to the current directory. Because that default is baked into the options table, there is no way to tell whether the user actually passed --script, which the fallback needs. So I am changing the "script" default to empty, like "config" and "tcp", and resolving the path where the script is loaded. That resolution needs a look: probably wherever CliArguments' script value is read.

The resolution order is: an explicit --script wins; otherwise ./script.js if it exists; otherwise script.js in the directory of the --config file. Edge cases include no --config given and neither file existing, where the error should name the path tried. A relative --config has to be resolved before taking its directory. The helpText() entry for --script changes to describe this order. Tests should cover an explicit --script, cwd precedence, the config-directory fallback, and the missing case.